When the check of archives nested inside a file runs out of memory while collecting a nested name, the failure happens inside a callback that the library's C entry point calls. A C++ exception must never cross that entry. The scan should instead report the run as hitting its memory limit, and the process should not become undefined or crash.

Today TakeNestedName builds a std::string from the path, adds it to check, and pushes it onto the --list vector when there is one. Any of these can throw std::bad_alloc. The callback is invoked from inside the dynamically loaded library's C entry, so an exception there would unwind through C frames. That is not allowed, and it would also skip FreeDynamicLibrary in CheckNested. I could pre-reserve memory, but the names come from the archive and have no bound. Returning an error code through the callback is not possible, because its signature returns void.

So I catch bad_alloc inside the callback and record it in a new outOfMemory flag on NestedNames. Once the flag is set, later names are skipped, since the list is already incomplete. After the walk returns and the library has been freed, CheckNested rethrows std::bad_alloc in ordinary C++ code. The worker's request handling probably maps that to MemoryLimit, which keeps the error pointing at the limit. A test should exhaust memory inside the callback and expect the memory-limit error rather than a crash.